Table view cells always paint with fixed light colours: a white card, light grey hover and selection fills, a light separator, and a fixed label text colour. Under a dark palette the cells stay bright and clash with the rest of the interface. In a right-to-left layout the separator's inset stays on the left, although the text begins on the right. Cells should take their colours from the current palette and mirror the separator inset when the layout is right to left.

Right now paintEvent picks the fill from three fixed colours, two of them in an anonymous namespace: selectedBackground when the cell is selected or highlighted, hoveredBackground when it is under the mouse, and Color::white() otherwise. It then draws a one-pixel separator in a fixed translucent colour along the bottom, from x = horizontalMargin to the right edge. The constructor also forces the label to Color::label(). None of this follows the widget's palette, and the separator's geometry ignores layout direction. The sibling controls (segmented control, slider, progress bar) are moving to a shared ColorScheme resolved from palette(), so I'll use the same thing here. I'll resolve `m_colors.of(palette())` once per paint and map selection to selectedFill, hover to background and the resting state to card, with the separator in colors.separator. That lets me drop the constants and the Color.h include. I'll also stop forcing the label colour so the text follows the palette too, though that needs checking.

For right to left, I keep the rectangle's width at width() - horizontalMargin and start it at 0 instead of at the margin. The line then ends horizontalMargin short of the right edge, which is where the text starts. I still need to check that the cell repaints on PaletteChange and LayoutDirectionChange, and that `m_colors` is declared in the header. A test should sample the separator under both directions: in right to left, the pixel at x = 0 on the bottom row is painted and the one at width() - 1 is not, and the reverse in left to right. It should also check that a dark palette produces a dark resting fill.